An offline batch renderer needs to drive the processor outside any host, and today it cannot get repeatable takes. Every rebuild draws a fresh random seed, so the voice cannot be started from a chosen seed. A take also inherits whatever is left from earlier takes: held keys, the pedal, the convolution's tail and crossfade, and the limiter's state. And nothing reports when the requested space impulse has actually been built and installed. What is wanted is a take that depends on its settings and its seed alone, rendered after the space is ready.

Right now `rebuild (sampleRate)` constructs a `vr::Engine` with `drawSeed()`, so each engine starts its generator at a random point. That is fine for live playing but useless for a batch renderer that has to reproduce a take. The test helper works around this by setting the engine's `rng` directly. I want the processor itself to offer that. So I'll add an overload `rebuild (double, uint32_t)` that takes the seed. The old one keeps its signature and forwards a drawn seed, which leaves live callers unchanged.

The space impulse is built on a pool worker and mailed to the audio thread. `buildGeneration` counts requests, but nothing records which request has finished. I'll add an atomic `builtGeneration`. It is stored with release ordering when a build has been posted, and also on the "Dry" early return in `buildSpace`, where no impulse is needed and the wet signal just goes off. Then `spaceBuilt()` can compare the two counters. The renderer waits on it before starting. I still need to check that the store in `runBuild` happens only when the build is still the newest request, so a stale build can't look finished.

Then comes `startTake (uint32_t seed)`. It rebuilds the voice from the seed and the snapshot, releases every key and the pedal, and installs the built impulse at once rather than crossfading from the last one. It also clears the wet path and the limiter, so nothing carries over from a previous take. It touches state that the audio thread normally owns alone. I'm not adding locking for that. Instead the threading comment will state the assumption: startTake runs offline, when no host plays, on the one thread that renders. It must come after prepareToPlay, because the convolution and scratch buffers get their sizes there.

While I'm in here, I'll rename `blockLimit` to `preparedBlock`. It is really the block size prepareToPlay announced, and startTake depends on that meaning. I'll also set it before `convolution.prepare`. The constructor, prepareToPlay and processBlock's piecewise loop all switch to the new name. The header now needs `DefaultState.h`, which is probably where the default snapshot text comes from. Other callers are moving to the engine's accessors (`params()`, `telemetry()`), so startTake should use them too.

Tests should pin down a few things. Two takes with the same settings and seed must be sample-identical, even after a different take in between with held notes and a wet space. Different seeds should differ. `spaceBuilt()` should turn true after a space request has been built, and immediately for "Dry". A take on a space should start with no leftover crossfade from the previous impulse.